The updater currently downloads whatever artifact the manifest points at, with no bound on size. A bad or broken server could fill the user's disk. Each platform entry in the manifest should be able to declare the artifact's byte size, optionally. Updates larger than 512 MiB should be refused before the download starts, and a download that grows past its allowed size should be stopped.

Right now the manifest entry carries only a url and a signature. The updater's download_verified hands the url to download_file, which writes every chunk it receives until the body ends. Nothing caps the byte count. The signature check runs only after the whole file is on disk, so it cannot prevent the disk from filling first. My plan is to add an optional "size" to each platform entry, parsed as an unsigned integer. Negative numbers and strings get rejected with a "\"size\" must be a whole number of bytes" error, and a null or absent value is treated as not given. I also need a fixed ceiling of 512 MiB. The helper returns the declared size as the download cap when it is within the ceiling, returns the ceiling when no size is given, and returns an error naming both numbers when the declared size is above it.

download_file gains a max_bytes parameter that defaults to UINT64_MAX so its other callers keep working. It refuses a body whose announced Content-Length exceeds the cap, and it stops at the first chunk that would take the running total past it. That second check matters because headers can lie or be missing. Tests should pin the exact boundary: 536870912 is accepted and 536870913 is refused. They should also cover the absent-size case, a huge value, and the exact error text.